When the program is started with a project file, for example by opening the file from the desktop, it ignores the file and reopens the last project instead. If a copy of the program is already running, a file handed to it should open in that window, after the usual save question. Today nothing useful happens and the user has to browse to the file by hand.

There is a second problem. In an installed layout, the help document, the report language file and any settings shipped with the installation are looked for only next to the program. So they are missed when the program lives somewhere else.

At start-up `FormCreate` makes sure there is a project folder. It then opens `ProjectName`, the last project taken from the settings, if that file exists, and otherwise clears the name. The constructor takes only a parent, so the window cannot be told about a file. Nothing exists for a running window to receive a path either. Separately, `LoadReportLanguage` and `miHelpClick` build their paths from `ProgramDir()`, and `LoadSettings` reads `SettingsFilePath()`. That is the file the program writes, so settings in system configuration folders are never read.

For the start-up case I give the constructor an optional `startProject`. It defaults to empty, so existing callers keep compiling, and I store it. In `FormCreate` a non-empty start project takes precedence over the last project. The last project still opens when there is none, and the empty-name fallback stays as it is. Whoever parses the command line probably lives in the program's entry point and passes the path through; that code needs a look alongside this.

A request from a second copy needs more care than just calling the open sequence. The request will arrive inside some handler, probably the one reading from whatever channel the second copy uses. Both `ProjectCloseSequence` and `ProjectOpenSequence` can ask questions and run nested event loops, so running them from that handler is a bad idea. `OpenProjectFromOutside` therefore only records the path and brings the window forward. It restores the window if it is minimised, then raises and activates it. If a modal window is active, that window is raised over the main window, because it is what the user must answer first. The real work is deferred with a single-shot timer started at zero. When the timer fires, the pending path is taken and cleared with `std::exchange`. If the user cancels the save question, the project stays unchanged and the request is simply dropped. I use `RunGuarded` just as start-up does, so an error inside the sequences is handled the same way.

The edge cases shape the deferred handler. If a modal widget is active, the handler re-arms the timer with a short retry interval and waits until the dialog closes. If a request is already being opened, it also waits, because a nested event loop inside that open could fire the timer again. An `openingOutsideProject_` flag guards against that re-entry. Several requests in a row collapse to the latest path, which seems right: the user's last action wins. An empty pending path does nothing.

For the installed layout, the help document and the report language file go through `DataFilePath` instead of the program folder. Settings are read via the new `SettingsReadPath`. It tries, in order: the per-user file (only when the program folder is not writable), the file next to the program, and then the system configuration folders. If none exists, it falls back to the write path. Writing still goes through `SettingsFilePath`, so user settings take over from shipped ones once saved. The header needs the new constructor parameter, the public entry point, the private slot, and the four members, with `QTimer` forward-declared.

Tests should pin down several things. A start project overrides an existing last project, and an empty one still falls back to it. An outside request made while a modal dialog is open does not open anything until the dialog closes. Cancelling the close question leaves the current project open and clears the request. Two quick requests open only the second path. For settings, a file in a system folder is read when no user or program-folder file exists, but is never the file written.